Adding a large document to the main window freezes the whole window. Counting the pages of a 50,000-page PDF blocks the event loop until it finishes. Adding should keep the window responsive and show a progress bar while it runs. Rows should still arrive complete and in order. The preview redraw tests, which add a document and then immediately inspect the preview, must keep working once adding no longer finishes in the call.

Today these preview tests call `window->addDocument(path)` and then switch mode tabs, pick a booklet kind, or turn on the file preview. They rely on the rows already being in the list when the call returns, because adding currently happens synchronously on the main thread. Once page counting moves off the main thread, `addDocument` probably returns before the rows land. The later checks on `sheetLabel`, `sheetTotalLabel`, `nextSheetButton` and the no-image preview of `notes.png` would then race the work and see an empty list.

I won't sprinkle `qWait` calls or reach into the window's internals. I'll use shared test helpers, `addDocumentAndWait`, `addDocumentsAndWait` and `waitForDocumentsAdded`, that start the adding and spin the event loop until it finishes. Wrapping each call in `QVERIFY` turns a timeout into a clear test failure instead of a confusing later mismatch. The same helpers go into the file list and main window tests, so every test waits the same way. The `notes.png` case matters because it is a text file named as a picture: the wait has to hold even when the adding ends in a dialog or adds a row that previews as no-image. I'll import all three helpers here so later tests can use them. The tests should pin down that the previews after adding match what they were before.